Text drawn into a box narrower than its glyphs must end exactly at the box's right edge. This has to hold for four 8-pixel glyphs in 20 pixels, for one glyph in 5, and for three in 16. It must hold on the engine path and on the character-by-character path used with a partial plane mask, for opaque and for transparent text. It must also not hand the drawing back to the generic server routine.

The Gd6Text tests already check slow character-by-character text, but nothing checks a clipping box whose width is not a whole number of glyphs, or is smaller than one glyph. With a box that ends partway through a character, a driver that works per glyph can easily paint the whole last glyph, or the opaque background, past the right edge. The left edge and the glyph count say nothing about where drawing should stop, so the box's right x has to be what limits it on every path.

I want a test built on the same pattern as the neighbours: a noisyFont of 8 by 10 and harness::textRun. I'll draw into stacked rows 12 pixels apart and sweep two plane masks. Full planes give the engine path and 0x3C gives the per-character one. For each I'll run the three width cases, opaque and transparent, with GXxor and distinct fg/bg. A SCOPED_TRACE will identify each case. EXPECT_SCREEN_SAME after each draw pins the pixels to the reference. Finally I'll assert that genDrawFontText is never called, so the driver handles the truncation itself rather than falling back. The driver's text paths probably need a look to clip the last glyph and the background at the box edge.